When I open a data file in a sheet check window, the open dialog does not reliably start where I last chose a file. It follows the one path shared with the main window, so a check window can jump to another window's folder. The main window's evaluation dialog does not remember anything either. I want each window's open dialog to start at the file it chose last, for as long as the program runs. A window that has chosen nothing yet should start at the file chosen last in any window, not in the program folder. This saves browsing back to the data folder every time.

Right now `SheetCheckForm::openDataFile` and `importOss` each build a new `ui::FileDialog` and seed it with `state.sheets.SheetDataFilePath`. That is one path shared by every window. The evaluation in `runEvaluation` skips `FileDialog` entirely and builds a raw `FileRequest` with no starting folder and hard-coded filters. So nothing is remembered per window, and a dialog that has no path opens wherever the system puts it.

I'll keep one `FileDialog` per window name for the whole run and hand them out from `AppState::fileDialog`. The main window's evaluations and import share the "Ana" dialog, and each check window uses its `formName`. Each dialog also holds a pointer to a shared last-picked path on the state. `finish` writes to it on any non-empty pick. A new `startAt` prefers an explicit `initDir`, then the dialog's own `fileName_`, then the shared path. A cancel returns empty and changes neither path. Going through `showOpen` also gives the evaluation the standard open filters based on `OpenDialogKind`.

Tests should check the fallback order at three levels. The FileDialog test covers nothing picked anywhere, falling back to the shared path, its own pick then winning, and a cancel changing nothing. A scoring test runs a pick, a cancel, then a pick again, expects the starts to be empty, then the data file, then the data file, and checks the filters. The check window test sets YGS and TANI files in separate folders and confirms that each window keeps its own choice after its first pick.